In a published course, a hyperlink whose target is a container or other outline item with no screen file of its own leads to a page that does not exist. That is because the link carries the container's own publish id. The same thing happens when an assessment folder's node in the outline/menu points at its own id. Such a link or node should take the learner to the first real screen held inside that item, in outline order. If there is no such screen, it should lead nowhere. Learners should never land on a missing page.

At present, when `CScreenScriptWriter::LinkToHtml` resolves a labelled link, it takes the target page's publish id directly. The outline writer does the same for a folder node. Neither checks whether the course actually has a screen file for that page. Containers and assessment folders hold screens but are not screens themselves. A link to one therefore points at an id with no file behind it. The pages array already treats this case: a container's screens stand in its place. Links and outline nodes need the same rule.

I'll add the resolution to `CPublishContext`, because both the screen script writer and the outline writer can reach it. `FirstScreenWithFile` does a pre-order walk of an item's subtree. It returns the first page for which `CScreenScriptWriter::HasScreenFile` is true. It doesn't descend into glossary entries, since those have no screen files. The walk is iterative, and it must never climb above the starting item. It stops as soon as it backs up to the item itself, and it also stops when a parent is null.

`LinkedScreen` starts from a page, not an item, so it has to find the page's item first. Links to fileless screens are rare. A search of the whole tree each time is cheaper to write than keeping a page-to-item map up to date, so I'll do the search. It uses an explicit stack of pending siblings rather than recursion. If the target already has a file, it is returned at once. If it is null, or isn't in the tree, the result is null. `LinkedScreenId` turns a null result into an empty string, which keeps the existing "leads nowhere" behaviour for links whose screen is gone.

Other places need to change with this. `LinkToHtml` should call `LinkedScreenId`. The outline writer's id lambda should use `FirstScreenWithFile` on the node's item, and write `0` when nothing is found.

Tests should pin down several cases:
- A link to a container resolves to its first nested screen, including one inside a nested container.
- An empty container, or one holding only glossary entries, yields an empty id.
- A link to an ordinary screen is unchanged.
- The walk from an item whose subtree is exhausted does not fall through to that item's following siblings.
- A deleted target still gives an empty link.